Building the label lookup from a categorical encoder can take a long time for an encoder with very many levels, or with one level that has very many members. A stop request has to be able to end that build while texts are being inserted, not only during the count that comes before. Nothing pins this down today, so a later rework of the insertion loop could quietly drop the checks. The insertion loop also stalls at each batch boundary instead of keeping a steady prefetch distance. Both kinds of large encoder need covering.

In `level_lookup_map`, the code first counts the texts, which are every level label plus each member that differs from its label. It sizes a `LevelLookup` with that count and then inserts the texts through an `add` lambda. `add` calls `stop.count()`, hashes the text, prefetches its slot and appends it to a 16-entry batch. When the batch fills, `flush` assigns all sixteen, and one more `flush` at the end handles the rest. With this shape every slot of a batch gets prefetched and then all of them get written at once. At each boundary the pipeline empties: the last text of a batch has no prefetches in flight ahead of its write.

I want a steady distance instead. Each text should be written exactly a fixed number of texts after its hash and prefetch, so there are always about that many fetches on the way. A 16-slot ring indexed by `added % kAhead` does this. Once `added` reaches `kAhead`, the entry about to be overwritten gets assigned first, and then it is replaced by the new text. After the loops, a drain assigns the last `min(added, kAhead)` entries in order, starting at `added - kAhead` when more than `kAhead` were added and at 0 otherwise. That covers encoders with fewer than sixteen texts, including ones whose ring never filled. Texts still go in the same order they are produced, which probably matters if any text repeats and the later assignment should win as it did before. A larger batch would not fix the boundary stall, which is why I prefer the ring over tuning `kBatch`.

The stop check stays in `add`, once per text, so the insertion still looks at the request. That is the behaviour I want to pin, because a refactor like this one is exactly where it could get lost. The new test reads `testing::stop_checks` before and after a build. It asserts that the map holds at least `kRows` entries and that the checks rose by at least `kRows / kStopBlock + 1`. The `+1` stands for the counting pass's own look or looks, on top of one per block of inserted texts. I should confirm that `stop.count()` really bumps the counter once per `kStopBlock` calls and that the count loop checks at least once. Otherwise the bound is wrong.

To reach the two large encoders from a new test, I have to move them out of `cases()`, where they are local statics. Making them functions, `many_levels()` and `many_members()`, that each return a lazily built static keeps one copy shared by the existing case list and the new test. The case lambdas then call those functions.

The test loops over both encoders. The many-levels one exercises `add` over labels. The one-level-many-members encoder uses `kRareBucketLabel` as its label, so all `kRows` members differ from it and go through the member path. Both should leave the existing `LongSerialLoopsEndWithTheExitError` behaviour intact.